The tests that play notes through a real PulseAudio or PipeWire server fail now and then on loaded machines, even when the program behaves correctly. A note may start late. The server may skip a piece of a stream that arrived late, or play its gaps as silence. A stream may fail to open. Closing down may take longer than the test allows. Machines where a server kind is not installed fail outright when they should skip.

What is wanted is a set of tests that still catch real faults but no longer fail because of timing:
- a first note that is not cut off by the second,
- notes that sound longer than their sample,
- leaked connections.

Right now the note-and-beep test in the ThroughServer suite measures each tone's span in the recording, from its first block to its last. It requires the first note's span to be under `between` + 0.3 s, the second note's span to be between 0.3 and 1.1 s, and the beep to be within 0.06 s of 0.2 s. Those are length checks, and lengths are exactly what a loaded server distorts. It can drop the start of a late stream, or insert silence, so the span stretches or shrinks even though the program did nothing wrong. The 440 Hz sample lasts only 2 s. If the second key arrives late, the first note can simply run out on its own, and then the test no longer proves that the second note cut it.

My plan is to check only what does not drift. First, I make the first sample 6 s long. Second, I assert that `between` is under 5 s, so that a first note missing from the recording after the second key really means it was cut. The ordering check `a.back() < s.front()` stays. Alongside it I count every block from one past the second note's start in which 440 Hz is clearly present at all, not only where it is the loudest tone. That count must be zero. `blocksOf` only reports blocks where a tone dominates, so a quiet tail under the 660 Hz note would slip past it. That is why I want a separate helper that thresholds the tone power, at 0.001. Third, for the second note and the beep I count the blocks each is heard in and require that the count is no more than the sample's length plus two blocks. Holes in the stream only reduce that count. Extra blocks mean the sound really went on too long. I drop any lower bound on length, because "heard at all" is already asserted through non-empty block lists.

Machines without a given server kind should skip instead of failing in `startSoundServer`. Before the assert I call the new `soundServerMissing` from the sound-server helper and use `GTEST_SKIP` with its reason. That helper checks for the client tools plus either pulseaudio or the pipewire set.

In the connection test, the `settled` poll currently gives up after 50 tries of 100 ms. I raise it to 200 tries. Exit gets 60 s to finish instead of 20. Neither change weakens what the test asserts. They only tolerate a slow machine.

The "Error loading data." allowance is currently a flat 3. A PipeWire pulse server under load logs a "reply_error" when it fails to create a stream, though not every time. I read the server log once and allow 3 plus the number of those entries. The failures the server admits to are then excused, and anything beyond a few unlogged ones still points at the program. I also print that same log text in the failure message.

Across the other test files the same approach applies. I poll instead of sleeping a fixed time, waiting for the sample offset to move or for the recording to be heard. I press keys one at a time and wait for each note, so a busy X server cannot read them as a repeat. What the note test should pin down is a cut first note, no 440 Hz under the second note, and lengths bounded only from above.